The combo-box helpers report bad remembered choices as English sentences built through the Qt translator. The rest of the program keeps its messages in a shared numbered text table with Simplified Chinese, Traditional Chinese and English entries. These errors should come from that same table, so that they follow the chosen language and use the same wording for list roles as the other messages.

Today selectPosition and setListText both call one file-local tr wrapper over QCoreApplication::translate. They build the message by calling arg on a sentence, and they take the list's role, such as "serial port", as a ready-made QString. The message is therefore only as good as whatever translation files exist, and the role word is translated separately by each caller. Other places (numeric overflow, the clock font size, the glyph drawing, the serial port faults) are already moving to throwing Failure with a Message that carries a string id and arguments. Those ids are defined in core/textids.h, and the table holds entries such as "serial port" and "line speed". I want these two helpers to follow the same pattern.

So the role parameter becomes a quint16 text id, passed as TextRef{role}, so that the role word is looked up in the same language as the sentence. Numbers are formatted with QString::number before they go in. The header signatures change to match. Every caller that passes a role string has to switch to an id; I still need to look at those callers. I also need to check that RememberedChoiceInvalid and RememberedTextInvalid have entries in the table in all three languages. The range check stays as it is: after narrowing to 16 bits, it rejects a position below -1 or at or above count(). A test should pin down that an out-of-range position, and text missing from a non-editable list, both throw a Failure whose message id and arguments are right. It should also confirm that -1 is still accepted and that an editable box takes any text without throwing.